Looking up a sub-folder by its parent, type and library, or a folder profile by its name and application, is slow in big libraries. The query planner picks an index that matches many conditions but covers a huge share of the table, such as the node index over every folder item or the application index over every folder. We want these look-ups to read only the rows they concern, in new libraries and in libraries made before any fix. The order in which equal matches come back must not change, because conversions depend on it.

Today the index list has one entry per index, naming the index, the table and its columns. For FOLDER_ITEM there are PARENT-led indexes, FOLDER_ITEM_PARENT on PARENT, DISPLAYNAME and FOLDER_ITEM_HEADS on PARENT, ISFIRST, DISPLAYNAME, and also FOLDER_ITEM_NODE on NODE_TYPE, LIBRARY, DOCNUMBER. A query with PARENT = ?, NODE_TYPE = ?, LIBRARY = ? and an UPPER(DISPLAYNAME) match lines up best with the node index, since it meets two equality terms against one for the parent indexes. So the planner walks every folder item of that type in the library. On PROFILE there are only single-column indexes, on upper(DOCNAME), DOCNAME and APPLICATION. A name-plus-application look-up can therefore land on PROFILE_APPLICATION, which covers every folder, because in the planner's eyes that match is as good as the name index.

I could force the choice with INDEXED BY or by changing the query text. But that ties the queries to index names and still leaves the planner guessing elsewhere. A better fix is to give the planner an index that matches every equality term and starts with the selective column. FOLDER_ITEM_PARENT_NODE on PARENT, NODE_TYPE, LIBRARY, DOCNUMBER matches three terms, so it beats the node index, and it reads only one folder's items. I put DOCNUMBER last so that rows with the same key keep coming back in DOCNUMBER order, the way the node index handed them out. Code that takes the first match, probably the conversion, then gives the same answer as before. For PROFILE I add PROFILE_UPPER_DOCNAME_APP on upper(DOCNAME), APPLICATION and PROFILE_DOCNAME_APP on DOCNAME, APPLICATION, which covers both the case-blind and the exact name look-up.

Older libraries matter too. The existing test shows that FOLDER_ITEM_HEADS is still found after it is dropped and the library reopened through LibraryDatabase::open. So I expect that opening a library builds any index in the list that is missing. The new entries should then reach old files with no extra code, though I should confirm that the open path creates expression indexes such as upper(DOCNAME) correctly.

The test should grow from checking one index to checking a table of cases. Each case names an index, a representative statement and the plan fragment I expect. The test drops all four indexes, reopens the library, runs EXPLAIN QUERY PLAN on each statement and checks that the last plan row names the intended index and its equality columns. For the expression index SQLite reports the term as <expr>=?, so the fragment should read "PROFILE_UPPER_DOCNAME_APP (<expr>=? AND APPLICATION=?)". The sub-folder statement must include the UPPER(DISPLAYNAME) condition, as the real look-up does, and still show only PARENT, NODE_TYPE and LIBRARY in the plan. I should also check the plan for each case separately, so that a failure says which look-up went wrong.